The receipt/issue window and the products window each keep their own copy of the logic that fills the paired article code and name lists and that selects a received article in them. When an article is stored after the lists were filled, it has to be appended to both lists. The two windows use slightly different code for the same job, so the rule "one position, one article" can drift between them. Both windows should share a single definition of how these lists are filled and how an article is chosen in them. What the user sees should not change.

Today frmPrimka has a private fillArticleLists. It builds id, code and name string lists and hands them to fillChoices for Cbosifra_ and cbonaziv_, then restores a kept selection through articleIndex. Its receiveArticle looks the id up with articleIndex. If the id is missing, it appends the code and name with the id as data and sets both current indexes. frmproizvodi does nearly the same thing by hand. When a warehouse is chosen, it calls addItem in a loop instead of fillChoices. Its receiveArticle uses Cbosifra_->findData directly. The logic is duplicated, and the invariant that both combos line up by position is only kept by convention.

I want two free functions in the warehouse document-lists unit, since that is where ArticleReceiver and the lookup of the receiving window already live. fillArticleLists takes the two combos and the article choices and refills both through fillChoices. selectArticleInLists finds the article by data in the code list, appends it to both lists if it is missing, and selects the same index in both. The header only needs a forward declaration of QComboBox. The implementation includes QComboBox and ui/controls.h for fillChoices. I am not making this a base-class method, because the two windows share only the ArticleReceiver interface and the combos are plain members. Free functions over the two pointers stay simplest.

In frmPrimka, the private method keeps its job of restoring the kept selection, so I rename it refillArticles to avoid clashing with the free function. I update its declaration and its three callers: loadLists, setArticleChoices and showArticlesChoosingLast. Both receiveArticle bodies shrink to one call. The products window now goes through fillChoices instead of a raw addItem loop. I should check whether fillChoices clears the combo first. If it does, that is a small behaviour difference from appending, and it is probably what a refill should do anyway. frmPrimka's articleIndex stays for refillArticles. Whether it searches by data the same way as findData still needs a look, so that selection by id behaves as before.

Edge cases: an empty article vector should leave both lists empty, with no selection when keepId is empty. An article that is already present must be selected, not duplicated. A new article must land at the same last index in both lists. A test should fill the two combos from a short vector and check that the data at each position matches across both. It should then call selectArticleInLists once with an existing id and once with an unknown one, and check the counts and that the current indexes are equal.